The same local-time formatting code, converting a time point to local time and formatting it with strftime, is copied into the program-file naming code and the transfer log. Likewise, the receive-ready handshake sequence is duplicated in receive start and automation resume. Consolidate each so the copies cannot drift apart, with output and port behaviour unchanged.

UnnumberedName in the program-files code and the anonymous LocalTime helper in the transfer log do the same steps. Each converts the time point with to_time_t, calls localtime_r into a zeroed tm, and strftime's into a 32-byte buffer. Only the format string differs: "received-%Y%m%d-%H%M%S" for unnumbered program names and "%Y-%m-%d %H:%M:%S" for log lines. I'll move that into one shared common helper taking the time point and a format. Both call sites then pass their own format, and neither file needs ctime any more. I'm keeping the format strings at the call sites rather than baking per-purpose functions into common, because the helper stays generic that way. The 32-byte buffer has to remain big enough for both formats.

The DTR/RTS/XON sequence in ReceiveTransfer::ReceiveStart and Automation::Resume gets the same treatment. It goes into a single function next to SignalReady that takes the port and the handshake setting. Automation then no longer needs the profile values include. Tests should pin the exact strings both formats produce for a fixed time under a fixed time zone.